The NFe web service classes (batch submission, receipt query, number voiding and others) each repeat the same boilerplate. They set up status, layout and file prefixes in their constructors. They reset and copy the same return-header fields (versao, TpAmb, verAplic, cStat, xMotivo, cUF). They work out version, model and state from the first note, and they extract the SOAP return inside their own response handling. These copies drift apart and make new services error-prone. I want this shared once, with every service behaving exactly as it does today.

Right now every subclass of TNFeWebService takes only the motor in its constructor and then assigns Status, Layout, ArqEnv and ArqResp in the body. TNFeRecepcao and TNFeInutilizacao each declare their own versao/TpAmb/verAplic/cStat/xMotivo/cUF, clear them by hand in Clear, and copy them field by field from the parsed return. Each TratarResposta also starts with ExtrairRetorno(). TNFeRecepcao and TNFeRetRecepcao both contain the same DefinirURL logic that reads version, model and cUF from the first note and picks the authorization or reception layout. The only differences are the layout pair, plus the tpAmb check and the HeaderElement clearing at version 4.0 or above in Recepcao.

My plan is to let the base constructor take status, layout and both file prefixes. I'll add a small TCabecalhoRetorno mixin that owns the header fields and a LimparCabecalho(tpAmb, cUF) reset, with subclasses using CopiarCabecalho from their return objects. I'll add LerServicoDasNotas(autorizacao, recepcao), which does the first-note lookup, sets Layout, calls LerServico and returns the version, so Recepcao can still clear HeaderElement when it is at least 4.0. I prefer a mixin over putting the fields on TNFeWebService itself because not every service has this header. ExtrairRetorno moves into Executar, just before TratarResposta and inside the same try, so failures still reach the log path.

That last move forces me to strip ExtrairRetorno from every TratarResposta, including ones I don't touch here. Otherwise extraction runs twice, so I still need to check every subclass. TNFeRecepcao's tpAmb check must still throw before LerServico runs. In the synchronous path, cStat and xMotivo must still prefer protNFe's values when present. Tests should check each constructor's status, layout and prefixes, that Clear resets the header to FtpAmb/FcUF, layout selection for both cases, and that synchronous cStat precedence is unchanged.